While one long command runs, the WebSocket server should keep serving what needs no command. A client that connects during that time and sends a Ping should still get its Pong right away, even though its own session set-up waits behind the command. The test should check this.

The test that keeps a long command running already checks two things while it runs. Every connection stays open, and an OPTIONS preflight gets a 204 within the time limit. It does not check control frames on a connection that is opened during the command. Such a connection's set-up probably goes to the command thread, so it waits behind the long command. A Ping on it should still be answered by the network thread. I want the test to pin that down rather than leave it implied.

I'll open a raw WebSocket with test::openRawWebSocket and send a masked Ping (0x89) carrying a payload. I'll expect an unmasked Pong (0x8A) with the same payload. Then I'll send a Close (0x88) and check that waitForClose succeeds. All of this has to come before the existing under-5s check, so the exchange counts against that limit. If the server still has these exchanges wait for the command, the Pong or the close will arrive too late, or not at all.